When a PPD is upgraded, carried-over defaults that conflict under the new PPD's constraints are dropped one at a time in file order. A default is sometimes dropped only because it clashed with a later option's new default, even though it would fit that option's carried default. Users then lose settings needlessly. A default should stay uncarried only when carrying it into the final PPD would add a conflict.

Today dropConflictingCarries walks the carries once in file order. For each one it sets the decision to kCarry, renders the text, and asks defaultConflicts for the count. It marks the line kConflict if the count is missing or exceeds the baseline. When an early carry is tested, later options still hold the new PPD's defaults. So a carry that conflicts with a later option's new default is dropped, even if that later option's carried value turns up next and would have made the two compatible. The single pass never comes back to it.

I'll pull the keep-or-drop step into a small helper that returns whether the carry was kept. I run the first pass as before, then repeatedly retry every kConflict carry against the current state until a full sweep keeps nothing. Each sweep either keeps at least one more carry or ends, and kept carries are never revisited, so the loop terminates. A kept carry always left the count within the baseline, so the end state still meets the invariant. Retrying only dropped lines, rather than re-running everything, keeps earlier decisions stable. A test should cover an early option that conflicts only with a later option's new default, and should check that it is carried once the later carry lands.